The project's sources are not consistently formatted. Includes are in no particular order, trailing comments are aligned by hand with stray extra spaces, and long lines run past the limit. The code should match the project's formatter output so that real changes stand out in review.

In this file the includes are in arbitrary order. "platform/ado/LostValues.h" comes first and "Sqlite.h" sits ahead of "PackedRows.h". The trailing comments on m_gatheringFor and m_gathered carry two and three spaces before the slashes, while the neighbouring m_lostRows uses one. A formatter run would rewrite all of this, so every later edit here would drag in unrelated whitespace noise. I am sorting the quoted includes alphabetically: PackedRows, Sqlite, WorkColumn, then the platform path. The QStringList group stays where it is. I am also realigning the comments to one space past the longest declaration in their block.

This is whitespace and ordering only. I am not hand-picking a style per file. Other headers and tests get the same treatment: comment alignment in struct blocks, wrapped QTest rows, and repacked initializer lists. Reordering includes could expose a header that relies on an earlier include, so each header probably needs to stay self-contained. A clean build is the check here, since behaviour does not change and the existing tests should pass untouched.